When a script of several statements runs, the warnings each statement leaves are lumped into one message, so the user cannot tell which statement truncated or clamped a value. If a later statement fails, only the error is shown, and the warnings of the earlier statements, whose writes stay done, are never shown. After a row is written from the grid, the grid keeps showing the typed values, not what the server actually stored. The user should be told which statement changed what, even when the script fails. The grid should show stored values, or say why it cannot.

Today `ExecuteQuery` resets `m_statementWarnings` and, after each statement that gives no result, adds whatever `WarningsLeft` reports into that single `ServerChanges`. The editor reads it through `StatementWarnings()` in `openResult` and shows `warningsText()`. That only happens after a successful open, so an exception from statement four loses what statements one and two reported. The lumped form also drops each statement's place in the script. `InternalOpen` does not clear anything before `CheckServer`, so a failure that comes before any statement runs could leave the warnings of an earlier open in place.

I want to keep the combined `StatementWarnings()` for existing callers and add a per-statement record: its number in the script, counted from 1, and what it left. I only push an entry when `left.any()`. I also store the script's statement count, so `StatementWarningsText()` can write "Statement 2 of 3 …" lines, or use the plain text when the script has a single statement. The text is kept when a later statement throws, so the editor can add it to the error in a run-error path and use it instead of `warningsText()` on success. Both lists are cleared in `InternalOpen` before `CheckServer`, and again in `ExecuteQuery`.

For record steps, `InternalPost` currently copies the typed buffer into the stored row. I'll add `storedRow`, which reads the row back by the key it was written with and returns either the row or a reason. `shownAfterWrite` uses the stored row, or falls back to the written one and reports the reason through a new `OnRowNotReadBack` callback that shows a box unless it is set. This mirrors `OnServerChanges`. The comment on `tellServerChanges` has to stop saying the grid shows what was typed. That code goes in its own source file. The "#sql" work-table test now lives in two places, so I'll move it into the header as `IsWorkTable` and have both use it. Relatedly, `identifyRows` has to refuse results whose table is derived or a WITH query, since reading back from a real table of the same name would find the wrong rows.

A test should cover a script of four statements whose last one fails on a duplicate key. The error must still come through, and the text must list statement 1's truncation and statement 2's out-of-range value, each with its place and separated by a newline. A plain select should give an empty text.